The upload tool's test checks only part of what it should. When a document saved on another machine holds values that eBay site 77 (Germany) does not offer, the test confirms that a shipping service and a payment option are dropped and named on standard error. It does not check listing upgrades, durations or currencies. For all five kinds, the tool should drop or change the value the same way the application does when it opens the document, name each one on standard error, and send eBay only what the listing now holds. Without this check, uploads could carry values the site rejects.

The test NamesWhatTheSiteDoesNotOfferOnStandardErrorBeforeSending builds a document for "Oak lamp" from another machine. The document holds the payment option VisaMaster and an international UPS Worldwide Express Plus service at 31.00. It also has returns accepted, a Days_30 return period and a MoneyBack refund. The test runs the tool and then checks three things. Standard error must carry one "removed the … its eBay site does not offer" line each for the service and the payment option. The request must keep only MoneyXferAccepted and send no international services. No "return term" line may appear. The application itself checks more kinds at open, and its document test already covers an upgrade no site offers. The upload path needs the same reach.

I will extend this same document instead of writing a new test. The point is that one opening step handles every kind together, and one document with all of them shows that no kind gets skipped once another has been handled. I add the listingEnhancements value Sparkle, a duration of 4 and a currency of 1. The expected lines follow the same pattern as the existing ones. Sparkle is removed with the wording "removed the listing upgrade". The duration and currency are changed, not removed, so their verb is "changed". The currency line reads "US Dollar before, Euro now", so the test assumes stored currency 1 means the US Dollar and that site 77 uses the Euro. The lead comment has to say "takes them out or changes them", because two of the five kinds are now changes.

The duration needs care. Which duration replaces 4 days depends on the site's list, and the test should not pin that choice down. So I match the line only up to "4 days, now " as a prefix, which is possible because the test checks with contains. On the request side I check only that listingDuration is not Days_4. This assumes a duration of 4 is sent as Days_4. For upgrades, the request may leave listingEnhancements out entirely or send it without Sparkle, and both are acceptable. For currency, the request must carry EUR.

The return-term part of the test stays as it is. The Days_30 period still goes as the seller keeps it, and the refund kind stays unsent and unnamed. The new assertions sit beside those checks and do not replace them.

The tool itself probably needs a look. It may already run the same site-fit step the application runs when opening a document, in which case upgrades, durations and currencies come along for free and only the test grows. If it only handles services and payment options, it has to call the fuller step and print each resulting line with the document path in front. Nearby files only need formatting touched, and nothing in their behaviour has to change.